The test sources put the opening brace of each TEST on its own line, while the test bodies and the rest of the code keep braces on the same line. This inconsistency makes the tests look out of step with the project's style and adds noise to reviews. Test formatting should match the shared formatter's output throughout.

In this cancellation test file, SleepRunsItsCourseUnlessCancelled and CallbacksRunOnceWhileRegistered open with a brace on the line after the TEST macro. Inside those bodies, lambdas and structs already keep their braces on the same line. The formatter probably treats TEST invocations as function definitions and the brace rule for those differs. The clean fix is to reformat all the test files with one consistent rule, so that TEST bodies open on the same line like everything else, rather than hand-editing a few files. Running the formatter over every test file also touches other files, such as rewrapped long initializers, realigned trailing comments and one call split across lines.

The change is purely about layout. No test name, assertion or duration such as the 5ms and 60s sleeps may change, so behaviour stays the same. The check is that the tests still compile and pass as before, and that running the formatter again produces no further changes.